A firmware signature today vouches only for a file's size and SHA-256. It never says whether the signed file is a full package or a single image, or which transmitter hardware version an image was built for. So a valid signature can travel with a file used in a way the signer never meant, such as a picked image written to the wrong hardware. The signature file should be able to state what was signed, as a package or as an image for a given hardware version, and the tool should check that against how the file is used. Signature files already issued in the current format must keep parsing.

ParseFirmwareSignature now takes exactly six lines. The first must be "Vandrel firmware signature 1", followed by key, size, sha256, signed and signature fields. The signed text is rebuilt from the first five lines, each ending in one LF whatever line ends the file had. Nothing in these fields says what the bytes are, so SignatureFitsFile can only compare size and digest. The signer's intent, package or image and for which hardware, is neither recorded nor checked.

I want a second format whose first line says "signature 2" and which has a kind line right after the key line. The kind must sit inside the signed text, because a kind outside it could be edited freely. Keeping the first line as the format marker means each format keeps a strict, fixed line count, with no optional line that the parser has to guess at. The first format stays readable: when its marker is seen, I record format 1, the kind stays unsaid, and every later field stands one line higher. A single offset, kindLines, covers both layouts, and the expected count becomes six plus that offset. The signed-text loop has to change from a fixed five to every line before the last, or format-2 signatures would never verify.

The kind value is either "package" or "image V" followed by a decimal hardware version. I will cap the digits at two, reuse ParseSize for the number, and reject anything above kMaxSignedHardwareVersion. The comment records the intended rule of no leading zero. Whether ParseSize already rejects something like "V01" still needs a look. A stray prefix, an empty version, or a version over the limit must all fail the whole parse, not fall back to unsaid.

Checking the kind needs two things next to SignatureFitsFile. The first answers whether a signature fits the kind of run, a package run or a picked-image run. It returns a reason when the kind disagrees, so the caller can say why. An unsaid first-format kind still fits a package run, because a package's image is chosen for the device after unpacking. It does not fit a picked image, which is written as it is into whatever transmitter is there, so that case gets its own reason. The second check compares the hardware version only for image signatures; packages and unsaid kinds pass it. The header needs the new kind, fit and run enums and the format, kind and version fields. The callers still need wiring so both checks run at the point of use.

Other pieces follow. The test signer helpers take what the file is signed as, and they emit a format-1 file when the kind is unsaid. The check tool's --sign takes a kind argument and its output reports the kind. The shell signing script probably needs to emit the kind line too, and the agreement test between it and the tool should cover that.

The tests should pin down several things. Package, V0 and V99 signatures are all valid. First-format files parse, both with LF and with CRLF line ends. Changing the kind after signing, for example from V1 to V2, gives a not-by-the-key verdict. Malformed kinds, a leading zero, three digits or a version over the limit are rejected. A format-2 marker over six lines, or a format-1 marker over seven, fails. The fit results should be pinned for every pairing of kind and run, and the hardware-version check for images against packages.